The test that builds a large Intel HEX file carries its own private routine for formatting records: hex digits, byte count, address, type and checksum. Other tests that need HEX input end up repeating the same logic, and if one copy gets the checksum or digit case wrong, the tests quietly drift apart. I want this test to use one shared way of producing data, extended-linear-address and end-of-file records. The generated file should stay exactly as it is now: same record order, same pseudo-random data, the marker near the end, and CR LF line ends.

Today MakeHexFile relies on a local Record(nType, nAddress, pData, nLength). It writes ":", then the length, the address high and low bytes, the type and the data as uppercase hex, and ends with the two's-complement checksum (0x100 minus the byte sum). The file is built from three kinds of record. Every 4096 lines there is a type 4 record whose two data bytes are i >> 20 and i >> 12, which is the 16-bit upper address written big-endian. Between those come 16-byte type 0 records at address 16 * (i % 4096). The file closes with a type 1 record that has no data. The 13-byte marker is copied into the data buffer at i == nLines - 100.

I want to drop the local copy and call the shared helpers in HexRecord.h: a general data-record builder, one that takes the upper address as a single uint16_t, and an end-of-file builder. Passing static_cast<uint16_t>(i >> 12) keeps the same two bytes, provided the helper writes them high byte first. I still need to check that, along with its checksum and that it uses uppercase digits. The general builder takes the data as a container, not a pointer and length, so abData becomes a std::vector<uint8_t> of 16. The marker copy then targets abData.begin(). The random fill loop works unchanged over the vector. The loop itself, including the skip after each type 4 record, stays as it is.

The real test is that the generated file comes out byte for byte the same as before. Any difference in digit case, checksum or address byte order would shift where the marker lands, or make the image reject lines. The existing expectations on finding the marker and counting lines should keep passing without being touched.